The offscreen frame at an internal resolution, with its letterboxed copy to the window and the adaptive scale, works only on the SDL (Linux) host. It takes its OpenGL entry points and its clock straight from SDL. The Windows host has no way to draw at the frame's size when its window does not get that size. I want this code free of any one platform, so both hosts can share it.

The slow-start hint on stderr names `--scale auto`, so it should appear only where the command line has that option. If setup fails, nothing should be left bound, and drawing should go straight to the window as before.

Today the module gets every extension entry point through SDL_GL_GetProcAddress and times frames with SDL_GetPerformanceCounter. A small secondsSince helper divides the difference by SDL_GetPerformanceFrequency. Those are the only things that tie it to SDL. The framebuffer sizing, the blit with its letterbox rectangle and the governor logic are plain OpenGL and arithmetic. The Win32 layer should reuse all of it rather than grow a second copy. So the fix is to take the two platform services in from the caller instead of reaching for SDL.

I could add more parameters to begin, but it already takes width, height, scale and adapt. It would then need two function pointers and a flag on top. Instead I'll pass one Setup struct with these fields: frameWidth, frameHeight, scale, adaptive, slowStartHint, a getProcAddress function pointer and a seconds function pointer. I'll keep a copy of it at namespace scope, so fetch, markFrameStart and copyToWindow can all reach it. I prefer plain function pointers to an interface or std::function. They match the SDL and WGL lookup signatures closely, cost nothing, and keep the header free of includes. The clock returns seconds as a double, so the governor gets now and now - frameStart directly and secondsSince goes away. The includes change from the SDL headers to GL/gl.h and GL/glext.h. Whether those compile cleanly in the Windows build, which usually wants windows.h first, still needs a look.

The hint needs care. At present copyToWindow always runs glFinish and times the first two frames, even at a fixed scale, so that the governor can report a slow start. The message names `--scale auto`. A host whose command line lacks that option should neither print it nor pay for a glFinish on its first frames. The condition becomes: adaptive, or (slowStartHint and fewer than two frames timed). With the hint off and a fixed scale, no timing is done at all.

Failure in begin matters more now. Windows will try this path and fall back to drawing to the window if it fails. If sizeFramebuffer cannot find a complete RGB8 or RGBA8 attachment, it returns false with our framebuffer still bound. The fallback would then draw into an incomplete offscreen target. So that failure path has to bind framebuffer 0 before returning, and the header should promise that nothing is left bound. Earlier failures return before any framebuffer is bound, so they need no change.

While I am here, the frame size divided by the scale is computed in three places: the renderbuffer storage, the viewport and the blit source. I'll fold that into one small drawnSize helper returning a width and height, so the integer division cannot drift between them. The header comment also has to stop calling this the Linux host's code and describe both users.

Outside this file, platform_sdl.cpp must build a Setup. It would wrap SDL_GL_GetProcAddress and turn the performance counter into seconds, with slowStartHint on, since its command line has `--scale auto`. platform_win32.cpp needs its own lookup, probably wglGetProcAddress, and its own clock, with the hint set according to its options. Tests should pin down several things. The blit source and the renderbuffer use the same drawn size at every scale. A fixed scale with the hint off never calls glFinish or the clock in copyToWindow. The governor sees the injected clock's seconds unchanged. A failed begin leaves framebuffer 0 bound.